UTF-8 validation currently sits in the text-folding helpers, beside things like space trimming. Search keys use it, and other code probably needs the same check. Byte-level UTF-8 handling should live in one shared place, so there is a single well-tested definition of well-formed UTF-8. That check still has to reject stray, truncated, overlong, surrogate and out-of-range sequences.

Right now isValidUtf8 lives next to trimSpaces in the yomikura namespace. It walks the bytes and passes ASCII straight through. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 for two-, three- and four-byte sequences, and rejects any other lead. It also rejects a sequence that runs past the end or has a byte that fails isContinuation. After decoding, it rejects a code point below that length's smallest, above 0x10FFFF, or in the D800–DFFF surrogate range. This is general encoding logic, not text folding, and a grid Utf8 header is meant to own it. So I take it out of here, along with its declaration and its parameterized Utf8Validity tests. The meant() function in SearchKeys switches to utf8::isValid and includes grid/Utf8.h.

I need to confirm that utf8::isValid enforces the same rules. If it doesn't, search would quietly start accepting input it used to turn away. The dropped test cases should be carried over to wherever that function is tested: empty string, ASCII, two-, three- and four-byte text, the smallest two-byte sequence, U+10FFFF, U+D7FF, a stray continuation byte, the overlong forms, an encoded surrogate, input above U+10FFFF, a sequence cut short at the end or before ASCII, and 0xFF. I also need to check whether isContinuation is still used here once this function is gone, and grep for any other callers of isValidUtf8.